Each control that reacts to the mouse (the picture control, labels, the bitmap and office buttons) tracks presses and clicks its own way. It reports them through differing callbacks and signals, so the About box wires every control separately. All controls should report presses and clicks uniformly, so that callers connect to them the same way.

Right now TImage is a plain QWidget with two std::function callbacks, OnClick and OnMouseDown. Its mousePressEvent sets clickPending_ on a left press and calls OnMouseDown with the button, the modifiers and the position. Its mouseReleaseEvent fires OnClick only if the left release lands inside rect(). TLabel, TBI_basebutton and TOfficeButton each repeat a variant of this, and TAbout needs lambdas, signal connections and an event filter for Copyright to cover them all. The cause is duplication: nothing common owns click detection.

I'll derive TImage from TGraphicControl, which the buttons already use, and delete its mouse handlers, callbacks and clickPending_. Callers then connect to the clicked and mouseDown signals. TAbout must be rewritten to connect through TGraphicControl, and its own mouse handlers and eventFilter go away. Tests should pin down three things: a left press followed by a release inside the control emits clicked; a release outside the control does not; and mouseDown fires for every button.